When a gate's parameters are evaluated with a set of keyword assignments, each parameter goes to the scalar evaluator separately. Every call starts with no knowledge of the assignment dict, so whatever the evaluator works out about its names is thrown away and worked out again for the next parameter. Gates with several parameters evaluated over the same assignments pay this cost over and over. The evaluator should be able to carry what it learnt about the assignments from one parameter to the next. Results must stay the same, and nothing stale may be reused once other code could have run.

Right now `evaluate_params` loops over the gate's `params` and calls `evaluate_param` for each one with the same `kwargs`. `evaluate_param` hands the parameter and `kwargs` to `g_scalar_api->call`. If that call returns 0 it falls back to calling the parameter or `float`. A result that is not an exact float goes through `float`. The scalar entry point is changing to take an `int* env_names`: -1 at the start, then kept by the caller for later calls with the same env "while no other code ran". So I need to thread that state through and reset it at exactly the points where foreign code may have run.

I'll add an `int& env_names` parameter to `evaluate_param` and declare it once per `evaluate_params` call, starting at -1. Where it can be invalidated: the fallback path runs arbitrary Python (the parameter's `__call__` or `float`), which could change `kwargs` or anything the note depends on, so I set it to -1 there. The non-exact-float path calls `builtin("float")(val)`, which can run a `__float__`, so I reset it there too. On the pure-evaluator path the entry itself keeps the note current. I leave -1 as the only value the caller ever writes, because the header says any other value is the entry's to set.

The exact-tuple branch indexes the tuple directly, so nothing runs between calls and the note carries over. The generic-iterable branch advances a Python iterator, and that can run user code. After each push I reset `env_names` to -1 and note why. I could keep the note in a wider scope, such as per gate or per batch, but `kwargs` is only known to be the same dict within one `evaluate_params` call, so that is the widest scope I can justify.

Tests should check that multi-parameter gates give the same values as before, both with tuple params and with a generator or list-like iterable. Another case is a parameter whose `__call__` or `__float__` mutates `kwargs` before a later parameter reads it. The later parameter must see the new assignment, not a cached view.